The checker can only work out a file's CRC-32 from inside the full list check, where the routine is private to its source file. Other code, and tests, need to compute one file's CRC the same way, with the same chunked reading, bar progress and abort handling, without running a whole check.

Today crc_of_file sits in an anonymous namespace in the checker's source. It opens the file through g_platform.files, reads it in chunks into a caller-supplied buffer while moving bar 1017, and returns 0 at the end, 1 when aborted, and -1 when the file can't be opened. run_file_check reuses one buffer across all entries, so I'm keeping that shape. I'll declare it in the header as checker_file_crc and close the anonymous namespace around it, reopening it before run_file_check.

Callers outside the loop shouldn't have to know the chunk size, so I'm also adding an overload that allocates a kCheckChunk buffer and forwards to the first. The header comment should state the three return values. run_file_check's call, including its path_too_long guard, needs renaming. Tests should pin a known file's CRC, -1 on a missing path, and the abort case returning 1.